When a run produces a database file at a chosen path, there is no way to build it somewhere else and have it appear at that path only once it is complete. An interrupted run can leave a half-built file under the final name, and overwriting an existing file risks losing the old one before the new one is ready. The new file should become visible in a single step. When replacing, the old file must stay intact until then. When not replacing, an existing file must be reported as already existing.

Today `Database::copyDatabase` builds its destination through a `QTemporaryFile`, turns off auto-remove and syncs the directory. There is no shared way to build a file beside its target and then put it in place. Callers that write output need two things. The first is a scratch name in the target's own directory. That keeps the final rename on one filesystem, so it never becomes a cross-device copy. The second is a step that moves the finished file into place.

For the scratch name I open a `QTemporaryFile` next to the target, using a hidden `.calendrix-XXXXXX.tmp` pattern, and return its name. Once the temporary object goes away, its empty file is auto-removed. That leaves the unique name free for the copy, which probably creates its destination fresh. Another process could take the name in that gap, but the window is small. If the file cannot be opened, I throw `CannotOpen` with `errorString()`.

For the move I cannot use `QFile::rename` when replacing, because it refuses an existing target. POSIX `::rename` does replace, and it swaps atomically, so readers see either the old file or the new one. On failure I report `strerror(errno)` as `IoError`. Without replace, `QFile::rename` refusing an existing target is what I want. If the target exists after a failure, that becomes `DestinationExists`; otherwise it is `IoError`. Either way I sync the directory afterwards. Callers still need to delete the scratch file when building or moving fails. I should check that in the run code that will use these helpers.

Tests should pin down the following:
- replace swaps in the new contents;
- a failed replace leaves the old file untouched;
- without replace, an existing target gives `DestinationExists` and nothing changes;
- the scratch path lies in the target's directory and does not exist when it is returned.